The test FailedWriteIsReportedAndLeavesTheOldFileAlone has a "no room for the temporary name" case that relies on a 250-character file name leaving no room for a temporary name. That limit is specific to Unix-like systems, so the case should run only there. The missing-folder case should keep running everywhere.

Today the test builds a fixed C array with two cases. One is a missing folder. The other is an existing file named with 250 'n' characters, which is expected to make writeFile fail because no temporary name fits beside it. That expectation rests on names ending at 255 bytes, which holds on Unix-like file systems. Other platforms may allow longer names or set path limits differently, so the write might succeed there, or the test might fail earlier when it creates the existing file. Either way the case would fail for reasons that have nothing to do with the host.

I keep the missing-folder case everywhere, since it should hold on any platform. I turn the array into a std::vector so the long-name case can be appended under Q_OS_UNIX. This is simpler than writing a separate test or skipping at runtime. The loop body stays as it is. The comment now states the 255-byte name limit so the guard is explained, and the file probably needs to include the vector header.